The GB18030 character-length logic lives in the render layer, so base text code repeats its own copy to cut strings at character boundaries. There are also two functions that build a file:/// folder address. I want one shared character helper at the base level and one folder-address path, so the byte rules cannot drift apart.

Right now this test file includes the render-layer GB header. It tests FolderFileAddress, which turns a drive colon into "|" and backslashes into "/". It also percent-encodes "%", "#", "?" and double quotes, copies multi-byte characters whole so a trailing 0x5C byte is not read as a separator, and does not double a leading "/". Next to it, CutAtCharBoundary in the base text code does its own lead-byte and 0x30–0x39 second-byte check. Base cannot include render, which is why that copy exists.

I am moving the header into base and pointing every includer that still needs it at the new path. CutAtCharBoundary will call GbCharLength, and since i never passes gb.size(), it can drop the std::min clamp. FolderFileAddress and its declaration and comment go, so their tests go from here. The FolderFileUrl encoding test in the text tests also goes, and that file now includes a file-URLs header. I still need to check that the callers of PrepareWebFormat build the folder address through the remaining URL code. The ReplaceAllAtCharStarts tests stay and should keep passing unchanged after the include move. One edge case is worth keeping wherever folder URLs are now tested: a character whose second byte is a backslash must survive intact.